The folder-path helpers that find a folder's parent and the end of its subtree live privately inside the SQLite index source. Other index code needs the same rules, and duplicating them risks drift. They should be shared from one place and behave exactly as before.

Right now ParentFolder and PastSubtree sit in an anonymous-style block in this file. ParentFolder takes a folder with its trailing separator and walks back to the previous occurrence of that same separator. It returns empty for inputs shorter than two characters, when no earlier separator exists, or when the result would be "\\\\" or end in "//", so UNC host prefixes and URL schemes are never treated as folders. PastSubtree bumps the final separator byte by one to get an exclusive upper bound for range scans. Since other index code probably needs these too, I'm moving them into a shared folder_paths header under an index_paths namespace. Here I only add using-declarations, so SqliteIndex keeps its call sites unchanged.

The bodies have to move over word for word, including the separator detection via folder.back(). Any other copies elsewhere still need a look. Tests should pin down roots, "\\\\PC\\share\\" stopping at the host, "ftp://host/" stopping at the host, nested paths with both separator kinds, and PastSubtree sorting after every descendant.